Property-list strings and keys come back cut short when their text is split inside the element: a comment in the middle, a CDATA section next to plain text, or the usual way of writing "]]>" inside CDATA. Only the first piece is kept. Also, a deeply nested dictionary or array is written out even when the reader will refuse the file, so saved data can't be loaded again. Reading should return the whole text. Writing should refuse, returning empty and logging, any nesting that could not be read back. Callers need a way to learn that depth limit.

Today `convert` reads a `<string>` with `element->GetText()`, and a dictionary key with `keyElement->GetText()`. That call returns only the first child, and only when that child is text. tinyxml2 keeps text split into several nodes when a comment sits inside it, or where one CDATA section ends and the next begins. So "a]]]]><![CDATA[>b" reads as "a]]" and "ab<!-- note -->cd" reads as "ab". The fix is to walk every child of the element and join the value of each `XMLText` child. Comments are skipped because they are not text nodes. CDATA sections are text nodes, so they are joined too. I use the same helper for keys and for strings, so the two cannot drift apart.

The writer has a separate gap. The parser refuses documents that nest as deep as `TINYXML2_MAX_ELEMENT_DEPTH`, but `serialize` has no matching limit. It can produce a file that parses as malformed. The document node, the `<plist>` element and the value inside the innermost container use up four of those levels. That leaves `TINYXML2_MAX_ELEMENT_DEPTH - 4` for containers, with the top one counting as one. I could work out the depth after writing and throw the text away, but checking beforehand is cheaper.

The check recurses with a level budget and returns as soon as it goes one level past the limit. Even a pathologically deep value therefore costs only bounded stack. In `serialize(ValueMap)` I check each writable entry against `kMaxNesting - 1`, since the map itself is the first level. I log and return empty, the same way the zero-byte refusal does. The array overload needs the same treatment. The header comment for `serialize` should mention this new reason for an empty result. I'll also expose `maxNesting()` so tests and callers can learn the limit without hard-coding tinyxml2's constant.

The tests should pin down each split-text case in both a key and a string value: the doubled-CDATA escape, a comment in the middle, and plain text on both sides of CDATA. For nesting, I build containers exactly `maxNesting()` deep, for both dictionaries and arrays. Each must serialize to non-empty text, parse back, and come out at the same depth with the leaf "x" intact. One level deeper must serialize to "". I'll assert that the limit is at least 32, so a misconfigured limit fails loudly instead of making the test trivially pass.